When a track loads on a deck, the deck shows nothing about its musical key. If the file carries no tempo, the BPM stays blank, so tempo matching has nothing to work from. A background analysis service and a library database already exist, but the decks never use them. I want each deck to ask for analysis on load and show its progress. When the answer comes, the deck should show the key as a Camelot code plus the key name. A measured tempo should fill in a file's empty tempo. A tempo the DJ typed, or a locked record, must never be overwritten. Results for a track that is no longer on the deck, or for a deck that has closed, must be ignored.

Today LoadTrack shows the file's own facts and nothing more. lblBpm is set from BaseBpm, and sliderPitchChange works out the pitched tempo inline. A track with Info.Bpm at zero therefore has no tempo at all. DeckHost will gain an Analysis() accessor that returns an AnalysisService, or null when analysis is off, and a DeckAnalysed notification. The deck has to use both and gain a display line for the result. I'll place an amber LED label under ledMode.

The service can answer two ways. Known(file) is a single indexed lookup, so a track analysed before is shown at once with no worker involved. Otherwise Request() runs the work on a worker thread and hands back a ticket. Its callbacks arrive on that thread, so each one only posts work to the UI thread. The hard part is lifetime. By the time a callback lands, the deck may have loaded another track or been closed. I could compare tickets, but a ticket means nothing once the deck is gone. Instead I'll keep a small shared record per load that holds a deck pointer. StopAnalysis clears that pointer and cancels the ticket, so queued lambdas find a null deck and do nothing. CloseDeck, ClearTrackDisplay and the start of every new load all call StopAnalysis and reset the stored result. Progress is reported only when the whole percent changes, which keeps the UI queue to at most about a hundred posts.

Writing the tempo is the subtle part. The stream keeps its own TVxSound::Info and saves it again when cue points are stored. If I wrote the file through a fresh TVXMP3Info, the next cue save would put the zero back. So ApplyAnalysedBpm needs an overload that edits a given info in place. I'll run it on the stream's Info through Run(), so the edit is made where the stream may be saving cue points. Inside that call I check again that Sound exists and TrackBpm() is still zero. If the save fails, the overload sets the memory copy back to zero, so memory never claims something the file does not hold. A locked record keeps its empty tempo on file, but the deck should still play by the measured value. So BaseBpm falls back to the analysed BPM rounded to hundredths, and TrackTempo() returns the file's tempo when it is set and the analysed one otherwise.

The BPM display needs to be rebuilt after an analysis without moving the pitch slider. I'll split it into ShowBpm, which gives the plain format at pitch zero, and ShowPitchedBpm, which keeps the existing "%3.4f" formatting with commas turned into dots. sliderPitchChange will call ShowPitchedBpm so the two paths cannot drift apart. AnalysisDone returns early when Sound is null. When the key has no Camelot code it shows "NO KEY", and a failed analysis shows its reason in upper case.

Elsewhere, the test host needs an analysis pointer and a record of analysed decks. The main window implements Analysis() according to its settings, and its member order must destroy the service after the decks, because decks cancel their tickets when they go.

Tests should cover several things. A generated beat track at 124 BPM in A minor should show "ANALYSING" first, then "8A  A minor" and "BPM:124.00", and its file should hold 12400 even after a cue save. Loading the same file on the other deck should answer from the database with no analysis running. A typed tempo must keep its own value. A locked record must stay zero on file while the deck shows the measured tempo.